When the Orra service refuses a request, the refusal error copies the service's code and message into its text whole. A peer that sends a huge field can therefore produce an unbounded, unreadable error line. Each field shown should be limited in size and cut cleanly.

Today `Refused` formats `what`, then the code, then the message, taking the code and message straight from the service's optionals with `value_or("")`. Whatever size the service sends ends up in the error text. The same problem probably shows up in SDKError::Error and in the credentials path that prints a non-200 body. The limit and the cutting helper should be shared, not reimplemented per site. So I use `runtime::CutForMessage` with `runtime::kMaxShownFieldBytes`, which is 16 KiB per field. The helper stops at a character boundary and adds "...(N more bytes)".

I wrap both fields in a small `shown` lambda. That keeps the "what:code-message" shape unchanged. Missing fields still show as empty. Only the text is cut, and nothing else in the error changes. The helper's own tests cover the boundary cases, such as multibyte characters and stray bytes. A test here should check that a refusal carrying a field longer than the limit comes out as `what:` plus the cut text, and that a field exactly at the limit stays whole.